When an imported configuration cannot be applied because no more ping threads can be started, the error box shows a technical, loosely worded thread message. It should plainly say how many hosts would go unmonitored and why, then note that the previous configuration has been put back.

Today acImportConfigExecute calls FHostManager.StartAll() and ignores its result. A thread refusal reaches the user only as exception text caught into refused, which the test can only check by prefix ("3 of 3 ping threads could not be started.") and suffix. That wording counts threads, not hosts, so the user still has to work out what it means for monitoring. I want StartAll to return how many hosts it could not start. When that count is above zero, acImportConfigExecute builds refused through TrFormat so the text stays translatable. I keep the catch for other failures. I also need to check that StartAll's callers and its own failure path fit the int32_t return, and whether it still throws on this condition.

A count of zero leaves refused unset, so the import goes through as before. Any positive count should trigger the same rollback as the exception path. The test in CommandsTest now pins the whole message text: "3 host(s) not monitored: the system allows no more threads", a newline, then the put-back sentence. It also still checks that the hosts, the database addresses and the missing safety copy match the old state.